The current and angle tuning dialogs each carry their own hand-written handling for tuned gains. When Kp or Ki changes, each dialog encodes the gain's shift register, then its mantissa register. While a test runs, each pushes the same pair to the drive. After "Tune", each writes all four registers. The two copies differ only in register names, so they drift and every new tuning test would need a third copy. The gain-to-register behaviour should be declared once per dialog and shared by all tuning tests, with the encode order and the running-write order unchanged.

CTestCurrent::OnChangedParameterValue checks by name for Kp_C_scl and Ki_C_scl. For Kp_C_scl it runs the encode steps SFTKPI then KPI, and for Ki_C_scl it runs SFTKII then KII. Its OnRefreshParameterValue sends the same pairs through WriteToDriveWhileRunning. Tune writes SFTKPI, KPI, SFTKII, KII in one call. CTestAngle does the same for Kp_T_scl and Ki_T_scl with the THT registers. The logic is the same in both; only the names differ. I could move just the helper into the base class and keep the overrides, but the if/else chains would still be duplicated.

My plan is to have each dialog declare a small table in its constructor: the gain name, its shift register and its mantissa register. CTuningTestDlg then looks the name up case-insensitively, the way the Is helper did, in its own OnChangedParameterValue and OnRefreshParameterValue overrides. A new WriteTunedGainsWhileRunning goes through the table in order and stops at the first failed write. The Tune path changes slightly here: it used to issue one WriteToDriveWhileRunning call with four registers, and I still need to check that call's failure behaviour. CTestCurrent keeps its override for OffsetCurrent (FFL) and FilterOnCurrentControllerOutput (FILTERQ) and still chains to the base, so gain names reach the shared code. Its OnRefreshParameterValue override and declaration go away. CTestAngle loses both overrides, its Is helper and its CodecSteps include, which moves to the base.

A test should check that changing each gain encodes shift before mantissa and that names match regardless of case. It should check that a refresh during a running test writes exactly that pair, and that a non-gain name does nothing extra. After Tune, the writes should come gain by gain in table order and stop after the first failure.